The artwork check in the tool currently confirms only two things. The bundle's Resources folder must hold some PNG images, and every image there must decode. For Orvanta, that is not enough. The folder could be missing the background, knob, fader cap or font image the editor actually asks for, and the check would still pass as long as some other PNG loads. The editor would then open with missing art. The check should fail, and name each missing file, whenever one of the images Orvanta's editor requests is absent from the folder.

Today CheckArtwork lists the .png files in the bundle's Resources folder. If there are none and the component isn't Orvanta, it skips. It then reports a problem if the list is empty, or if any file fails RAS_LoadPNG, and problems are joined with "; ". Nothing ties the folder's contents to what the editor loads. Orvanta::MakeEditor asks for kBackgroundFile, kKnobFile, kFaderCapFile and kFontFile. If any of those is renamed or dropped from the bundle, the check stays green as long as something else decodes.

For Orvanta, I'll walk those four names straight from the editor's own constants, taken from effect/OrvantaGraphics.h. I won't hard-code filenames, so the check follows the editor if its art changes. Each name has to be turned into a path the same way the X11 side does it. viewrules::ResourcePath from platform/x11/ResourceNames.h does that, and I'd rather reuse it than guess that the name is just appended to the folder. If ResourcePath fails, or the path it gives isn't among the listed images, I'll report the file by its bare filename along with the folder. The comparison is an exact string match against directory_iterator paths. It probably holds because both are built from the same folder value, but it deserves a look in testing. The per-image accumulation moves into a small add lambda so both kinds of problem share the separator. The old message for an empty folder goes away, because an empty Orvanta folder now yields four missing-image problems instead. Non-Orvanta bundles behave as before.

A test should delete one of the editor's images from a copied bundle and expect the check to fail, with that filename in the message. A corrupt PNG should still be reported as not loading. The intact bundle should pass with its image count.